When a video is built from pages that include PDF pages, rendering a PDF page can take a long time. Cancelling the build during that time does nothing until the page has finished rendering. The end of the build also reports progress without the current frame count. Cancel should take effect while a PDF page is still being rendered, and the final delivery step should report how many frames were written.

Today `load_item` hands `load_source(item_source(item), W, H)` to `engine::prepare_page`, and no cancel flag reaches the source loader. For PDF-backed items this probably means the rasterization in the PDF renderer runs to completion regardless of `cancel`. The build loop calls `base::check_cancel` elsewhere, but a single slow page render blocks it. The koma build and the GUI preview are moving to a `load_source`/`render_pdf_page` that takes a `const std::atomic<bool>*`. So I'll add that parameter to `load_item` and pass the build's `cancel` through the `load` lambda. One other choice is to poll cancel around the call, and that doesn't help inside a single long render. Card items don't touch a source, so they are unaffected. I include `pdf_render.hpp` to match the other callers. Whether it is strictly needed here depends on where `load_source`'s new signature is declared, and I still need to check that.

Separately, `output.deliver` gets `written` as an extra argument, so that its progress messages can report real frame counts instead of a stale or implicit value. `deliver`'s signature must change to match, and so must any other callers. A test should start a build over a PDF page, set cancel mid-render, and confirm that the build aborts promptly with the partial output cleaned up. Card-only builds should behave exactly as before.